The settings file lumex.ini stops working when an older version has left a very long line in it, such as a stored message text. Past 16 MiB the whole file counts as "not a settings file": every key falls back to its default and saving is refused, even though the real settings are only a few lines. A file an editor saved as UTF-8 with a byte order mark is read as GBK, so its text comes out garbled. A saved file should be readable by its owner only. A value should read back exactly as it was written.

Today `load` stats the path and gives up on anything over `kMaxFileBytes`, marking it `tooLarge`. Otherwise it reads the whole file into memory, and `parse` splits it at LF. `classify` decodes only the first `kMaxLineBytes` of each line as GBK, so a long line already costs nothing to parse. What hurts is the rule on file size: a single huge line sinks the whole file. `writeString` then builds the entire output in one QByteArray and commits it through QSaveFile. That file gets whatever mode the umask gives. Another weak spot is that the stamp comes from a `stat` of the path, while the content comes from a later `open`, so the two can describe different files.

I want memory use tied to what is kept, not to how big the file is. So `parse` reads from the open QFile with `readLine`, keeps at most the start of each line, and skips the rest in chunks. For each line it records the line's `offset` and full `length`. The limit then applies to the bytes actually kept plus a line count. A file still counts as not a settings file past either limit, and the refusal message has to name both limits. A cut line is never rebuilt from memory. On a write, it is copied byte for byte from the file it was read from. That is why `load` can leave its QFile open for the writer, and why it takes the stamp with `fstat` on that open handle. A write therefore opens the file afresh instead of trusting the cache. An alternative would be to keep dropping over-long lines or truncating them. Both would silently destroy data that the file holds, so I copy the lines instead.

CRLF needs care across chunks. The `\r` can be the last byte of a skipped chunk, so I track the last byte seen. On a `\r` I subtract one from `length`, and I chop `bytes` only when the kept part reaches the end. A key line that gets replaced must stop being a cut line. So I replace the whole `Line` with a fresh one, marked not-from-file, and keep its old ending. Otherwise the copy step would write back the old long value. Cut lines also count as non-blank when I choose where to insert a new key. A short read while skipping shows up as an empty chunk. I check `f.error()` after parsing and treat a read error as an unreadable file, so the existing "never replace what you cannot read" path still applies.

For UTF-8 I look for the byte order mark on the first line. When it is there, every line decodes and encodes as UTF-8, and new lines are written in UTF-8 too. The mark is stripped before classifying the first line, so it does not become part of a section name. Files without the mark stay GBK, as before.

Values longer than `kMaxValueLength` get truncated on write, just as the reader truncates them. I step back one if the cut would split a surrogate pair. Output goes to PrivateFile, which is owner-only and atomic on commit, in chunks of about 1 MiB. The cut lines stream straight from `source`. The signature of `stampOf` changes, and its only caller is `load`.

Tests should cover several cases. A file over 16 MiB because of one long line should still read its other keys. After writing a key to that file, the long line should come back byte-identical, with its CRLF intact. A file with a byte order mark should give clean section names and correct UTF-8 values, and should stay UTF-8 after a write. Too many lines, or too many kept bytes, should still refuse writes. A written file should have mode 0600. An over-long value should read back exactly as it was stored, truncated at the same point.